The test helper that builds the recorded SLAAC address list is harder to read than it needs to be. Each row is an `add` call with its own lambda, and most of those lambdas do nothing. Adding a row, or seeing which flag a row sets, means reading through that lambda boilerplate. The list should read as a plain table of addresses, each with the flag it carries. The odd row whose preferred lifetime is zero should still be clear. The addresses, their order and their settings must stay exactly as they are, so the tests that use this list keep checking the same things.

Right now `RecordedList` keeps a local vector and an `add` lambda. The lambda builds an entry with `Global(address, 14000)`, passes it to a caller-supplied mutator, and pushes it onto the vector. The twelve rows are twelve `add` calls. Seven of them pass an empty lambda, four set one bool (`temporary`, `deprecated`, `tentative`, `dadFailed`), and one sets `preferredLifetime = 0`. The per-row logic is almost always "set one bool or nothing", but the syntax makes every row look like arbitrary code.

I want a table of rows. Each row pairs the address string with a pointer-to-member `bool InterfaceAddress::*`, and null means no flag. A loop then pushes `Global(address, 14000)` and, if the pointer is set, sets `list.back().*flag = true`. That fits the four boolean rows and the plain ones. The zero-lifetime row doesn't fit, because it is a `uint32_t` and is set to zero rather than true. I could widen the table to carry a lifetime column for every row, but one exception doesn't justify a column. Instead that row gets a null flag and a comment saying its lifetime is set below. After the loop, `list[3].preferredLifetime = 0`. Index 3 depends on row order, so the comment on the `cc` row has to stay next to it, and anyone reordering rows must fix the index.

The edge cases are about preserving behaviour. Every entry must still start from `Global(..., 14000)`, and the order has to stay identical, since callers probably index into the list or compare against it. The `cc` entry must end up with preferred lifetime 0 and no bool flags. I can keep several null-flag rows on one line to keep the table compact.

Nothing outside this helper needs to change, since its signature and output stay the same. The existing tests that consume `RecordedList` already act as the check. If they pass unchanged, the table reproduces the old list. I'll still check that exactly entry 3 is the `2001:db8:cc::` address before relying on the index.